The value-listing tools build one JSON object per value, and each object copies every member it already has whenever it grows. With many values these replies get slower and use more memory than they need to. The output should stay the same; only the cost of building it should drop.

GetValues and QueryValues each start a fresh Json::object() for every value and fill it one key at a time. Our Json is ordered: its members sit in a vector whose keys are const, so they cannot be moved. Every time that vector regrows it copies all the members made so far, including any large values. Across a long list of values this adds up. The header already notes the same cost for braced initializer lists, and Wrapped moves its value in to avoid it.

I plan to add a small helper that makes an empty object and reserves room for the expected number of members. GetValues will use it with 7 and QueryValues with 13. Those numbers should match the keys each loop writes, including what AddTypeAndNumbers adds, so I need to count them against the full bodies. Getting a count wrong is harmless. Too few just means one regrowth, and too many wastes a few slots. While I am in the header, Wrapped can reserve a little room too, so the counts and limits added after the big value do not copy it. MakeToolResult can also take its text by value and move it in. The tests should check that key order and content are identical to before.